The game window has no way to name or replay a deal, no hints, and no way to ask for a deal that can be won. Players want to see each deal's number above the table and to start a chosen deal by its number. They want to restart the current deal, ask for a hint that points at the card or the stock to play (or says the game can no longer be won), and get winnable deals on request. Any searching must keep the window responsive and stop cleanly when it is abandoned.

The main window header declares the menu handlers and the actions and labels the window knows by name, and it holds a Game member. It has nothing about deals, hints or the solver. The solver can already judge a position, and firstWinnableDeal searches numbered shuffles for a winnable one. But a search can run long. The stop flag is only checked between deals, so a solve that is already running cannot be cut short. Calling any of this from the GUI thread would freeze the window.

In this header I add menu handlers and QActions for selecting a deal, restarting it, hinting and winnable deals. I add a label for the deal number and a label for a "no win" answer. I forward-declare a HintMark widget to mark the card or stock to play, and a SolverTask to run searches off the GUI thread, with one instance for dealing and one for hints. The private helpers are createDealControls, startDeal(std::uint32_t), showHint taking a Solver::Result, and clearHint, so the header includes solver.h and cstdint. I keep m_hinted, the snapshot line of the position a hint was asked for. A result that arrives after the player has moved on is stale, and I can drop it by comparing that line. That seems simpler than cancelling on every move. The solver gains setStop so search checks the shared atomic every 1024 nodes, and firstWinnableDeal uses it too. I rename Position::slots to cards while I'm in there.

Edge cases: a hint result that arrives after a move or a new deal, closing the window while a task runs, and a deal search that is stopped before it finds anything. Tests should check that a set stop flag makes solve return Unknown promptly, that firstWinnableDeal returns nullopt when stopped, and that a stale hint is ignored.